The engine context header sits under the session folder, yet the UI, queue, completion and update code all include it. The HTTP head-size limit also lives on the probe, though segment downloads use it too. Both should move to neutral homes without changing behaviour.

Right now EngineContext is included from the session directory by many modules that have nothing to do with sessions: main window code, the update installer, queue handling and completion actions. The 64 KiB cap on an unterminated response head is declared as HttpProbe::MaxHeadBytes. HttpSegments::takeData reaches into the probe for it, and DownloadSession re-exports it as its own MaxHeadBytes alias. That ties segments to the probe for a constant they simply share.

I'll move the context header up to the engine level and fix every include, keeping them in sorted order. The head limit becomes a shared HTTP-level constant, probably next to the request helpers that both users already pull in. I'll drop both the probe member and the session alias rather than leaving forwards. Before deleting the alias I need to check that nothing else uses DownloadSession::MaxHeadBytes. The value and the strict greater-than comparison must stay as they are. A test should pin that a head without an end, growing past the limit, still ends the probe and closes a segment socket, and that a head exactly at the limit does not.